An XML part of a workbook can hold a single tag or a single run of text of any size. The reader has no bound on that, while it does bound nesting depth, inflate ratio and cell text. Oversized tokens should be rejected cleanly so that one crafted part cannot make the reader buffer without end.

This header already gathers the reader's limits. It has kMaxInflateRatio and kInflateRatioFreeBytes for decompression, kMaxXmlDepth at 256 for nesting, and kMaxCellTextUnits for cell text in UTF-16 units. None of them caps how many bytes one tag or one text run may span before the parser emits it. kMaxCellTextUnits applies only after the text lands in a cell, so a huge attribute list or a huge text run is probably buffered in full first. I am adding a byte limit of 64 MiB next to the other limits. I type it as std::size_t rather than qint64 or qsizetype because the tokenizer most likely measures its buffer with size_t, which also means pulling in <cstddef>.

The parser still needs a look so that it checks this limit as a token grows, not after the whole token is read, and reports a clear error. Tests should cover a token exactly at the limit being accepted and one byte over being rejected, for both a start tag and a text run. They should also cover a token split across input chunks.